When a fetch run through the grid's transfer wait throws an error, the status bar says the fetch "was cancelled", as though the user aborted it. The user should instead see that the fetch failed, with the error's message, so real failures are not taken for cancellations.

Right now CGrid::RunTransfer wraps CTransferWait::Run in a catch-all that only sets finished to false. After the view is re-enabled and m_transferRunning is cleared, any false result produces the same "Fetching <address> was cancelled; nothing was changed" status. A user who pressed cancel and a transfer that threw look the same, and the exception text is thrown away.

I'll add a catch for std::exception ahead of the catch-all and keep what() in a local string. The catch-all stays, with a generic description, so nothing escapes the function. Restoring the view's enabled state, clearing m_transferRunning and the deferred Release stay as they are, so cleanup is the same on every path. The failure message comes first and the cancel message only when no failure text was kept. One edge: an exception whose what() is empty would still be reported as a cancel. A test should make the work throw a std::exception and check that the status names the failure and its text, then check that a plain cancel still shows the cancel wording.